Some test helpers still have source lines that run past the project's column limit. Examples are the TempFolder constructor's path initializer and the permissions call in its destructor. These lines should be rewrapped to fit the limit with no change in behaviour, so the test code stays readable and passes the formatting check.

TempFolder builds its directory in one long initializer line: temp_directory_path() joined with the tag plus "_" plus the pid. Its destructor calls std::filesystem::permissions with owner_all, perm_options::add and an error_code, also on a single line. Both lines overrun the width the rest of the tests now follow. The same overruns probably exist in the benchmark, the shell frame tests, the inspector tests and the stills CLI tests. I am reflowing all of those together so one formatting pass leaves the whole tree consistent.

The fix is whitespace only. I break after the path's slash operator and after the owner_all argument, and I use the deeper continuation indent the formatter produces. I am not introducing a helper for the temp path, even though the tag_pid pattern repeats across files. That would be a refactor, not a layout fix. Nothing about the tokens changes, so no new test is needed. The existing tests just have to build and pass unchanged, and the format check has to come back clean.